Several of our GoogleTest tests wait with Qt's QTRY_VERIFY macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test could end early and still count as passed. Waits should fail the test visibly, and keep their current timeouts.

In the StartProgram launcher test, after starting the script with "a b" and "$HOME;x" as arguments, I wait for the output file with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro belongs to QtTest. On timeout it reports through QtTest's own logger and then returns from the enclosing function. Inside a GoogleTest TEST body, that return most likely just ends the test, and GoogleTest sees no failure. So a launcher that never runs the script could pass unnoticed. The same pattern appears in the menu-help tests.

I am keeping the polling behaviour and moving only the verdict into GoogleTest. QTest::qWaitFor with the same predicate and the same 5000 ms timeout returns a bool, and I wrap it in ASSERT_TRUE. A timeout then fails the test, and the function stops before it tries to open a file that does not exist.

I am making the same swap for the popup and SimpleMode waits in the menu tests, and using it in the new About-box test. The test still has to confirm that the file appears and that its content is exactly "a b\n$HOME;x\n".